The test replay driver skips "change_player_type" messages along with hear and ok. The world model can now apply player type changes, so a replayed transcript leaves teammates on their old types. The replay should apply these messages, so that tests see the state a live player would have.

Today WorldModelDriver::feed handles "init", the parameter messages, "player_type", "sense_body" and "see". Everything else, "change_player_type" included, falls through as SKIPPED. That was correct while the model had no player types. Now WorldModelBase has parseChangePlayerType: it gives our teammate Unum (the body, when Unum is its own number) the type's group values. A two-element opponent form changes nothing. A bad number or type throws MessageError. So the skip is a real gap. I route the head to parseChangePlayerType next to the other parameter messages. Its errors then go through the same MessageError path and are recorded as DROPPED, and the replay goes on. I would rather do that than write a second check in the driver.

I also update the class comment so it no longer lists change_player_type among the skipped messages. Tests should check three things: feeding a change for a teammate returns HANDLED, and that teammate takes the new type. An opponent's short form is handled and changes nothing. A type with no group lands in getDropped().